Filling a result that repeats a block once per table row is slow and error-prone today. Fill Following only walks the siblings of a value, and type mirrors such as $Type:csharp! follow a built-in mapping that cannot be adapted. I want an Edit > Fill Rows... command, also reachable from the value tree's context menu and via Ctrl+Shift+Enter. It should take a pasted table and fill the repetitions from its rows, running the template again with the right count if needed. Mirrors should follow the Data folder's type map. Unknown types are written as given and named in the status bar, and a problem reading the map is reported.

Today WorkspaceWindow keeps only a DataStore built from dataFolder, not the folder itself. The value tree offers a single fill action, fillFollowing. runTemplate asks the bounds and runs inline, returning early on cancel. Field listing, on Run and after fill undo/redo, uses the default modifiers, so a custom type map can never take effect. To fill rows I need to re-run the template with a known repetition count and without prompting. So I split runTemplate: it asks via AskBounds, then calls a new runWithAnswers that does the expansion. runWithAnswers reports false when the run is cancelled or the parse fails, meaning there is no result to fill. Fill Rows then passes a runAgain callback that sets the bound to the row count.

For the type map I store dataFolder_ and load TypeMaps.tsv from it in the constructor, in useTypeMap. I set the resulting FieldModifiers on the ResultDocument, so the document is the one owner of the modifiers. FillFieldsList and the undo/redo relisting then read result->modifiers() instead of the defaults. The undo/redo helpers take a modifiers argument defaulting to FieldModifiers::standard(), so other callers keep working. A load problem is kept in typeMapProblem_ until the status bar has shown it. typesUnmapped emits a statusHint joining the unknown types.

fillRows gathers the selected value node's child texts and hands FillRowsCommand the template text, result document, fields list and runAgain. The action sits on valueTree_ with the same objectName as the menu item. Edge cases: no selected value gives an empty children list; a cancelled re-run must abort the fill. A benchmark should paste 10,000 rows into the dialog and check the fields list ends empty. Tests should also cover that a missing or unreadable map falls back to the shipped one, and that undo keeps the custom modifiers.